The canvas tests break whenever user-facing wording changes, even though nothing about the behaviour changes. They compare undo command labels and default layer names against fixed Russian strings such as "Удаление выделения" and "Фон". One checkerboard row also pins an exact background colour outside the image, which depends on the surrounding widget's look rather than on the canvas. I want these tests to check only what the canvas does: commands recorded, pixels produced and layer visibility. Rewording, translation or restyling should not turn the suite red.

Today `deleteTwiceRecordsOneCommand` checks that the undo stack holds exactly one command. It then compares `undoStack()->text(0)` with "Удаление выделения". `mergeDownAndFlattenWithAHiddenLayer` compares the surviving layer's name with "Фон" after `flattenAll()`. Both are display strings, and any edit to the wording or to the translation would fail a test whose real point is "one command, cleared pixels" or "one visible layer with the right pixels". The "background" row in `checkerboardAndFrameAtKnownPixels_data` expects QColor(195, 207, 222) at (-24, -24). That is the area around the frame, and its colour probably follows the widget's painting choices rather than any canvas rule, so it is brittle in the same way.

I am not replacing the string comparisons with lookups of the current strings, because that would still tie the tests to the labels. The checks next to them already carry the meaning: the count of 1, the alpha-0 pixels at (10,10) and (29,29), white at (30,30), `visible`, and the flattened pixel colours. So I drop the text and name comparisons and the background row. I also drop the "top-left cell white" row, since the "last pixel of the first cell" row at (15,15) still pins that cell as white. The frame rows at (-1,-1) and (100,520) stay.

The test files for pending shapes, tools and the facsimile editor assert command labels and layer names too. They need the same treatment, dropping each label check or swapping it for a count or a pixel check. What must stay pinned is that pressing Delete twice still records exactly one command, and that flattening with a hidden layer leaves one visible layer with correct pixels.